The greeting picture that is mailed and printed is cut from the top 422 rows of the main window's face. That means it also picks up the command buttons and their panels. The result looks like a screenshot rather than a card. The picture should lie on a clean card: the same night scene, boughs, ribbon and shelf, with no controls, and finished with its own edge. The data generator should produce this card as a resource alongside the window face.

Right now paintMainWindowBase draws everything in a single pass. It paints the night scene, tree shadow, ribbon and shelf, and then, with the same painter, the window edge and the two button panels built from layout::bigButtons. The greeting code copies the upper part of that face, so the panels come along. To get a card without them, I split the scene work into a paintScene helper inside the anonymous namespace. paintMainWindowBase then paints the edge and panels on top of that helper's result, so the window face keeps the same drawing steps in the same order. A new public paintCardBackground takes paintScene, crops it to layout::card (640×422), and gives it its own edge, because the window edge would be cut off at row 422. The edge is a dark 2-pixel rect plus a gold inner rect at 3.5 with alpha 160, both sized from the card's width and height.

Other files need changes too. The header declares the function, layout gains card, and the generator writes Card.bmp. On the app side, the card is loaded when it exists and is large enough, with the window crop as a fallback. The test should check that the picture matches Card.bmp outside the band and the tree. It should also show that the picture differs clearly from Bk.bmp where the side buttons sit.